The transfer queue runs only one entry at a time over a single session, so large queues go slowly. Queued transfers should run in parallel over several sessions. Stopping a run should keep every entry that was in flight, not just one of them.

Today QueueLines::KeepOnly(Id) looks up one id with IndexOf. If the id is missing it clears everything. Otherwise it keeps that one line and its mark and sets m_failed from that mark alone. That matches a run with one entry in flight. Once the runner has several workers, each with its own running entry, stopping or clearing has to keep all of them. Keeping only one would drop the others' lines while their transfers are still finishing.

I'm adding a KeepOnly overload that takes a vector of ids. It walks m_lines in order and keeps each line whose mark id is in the set, so the kept entries stay in their original order. m_failed is recounted as the number of kept marks with failed set, not copied from one mark. The single-id version just forwards a one-element vector. Its old behaviour carries over: an unknown id, or an empty set, leaves the queue empty. The ids are few, so a linear std::find is fine. I should check that the file includes <algorithm>. The header needs the new declaration. The caller probably passes InFlight() with its zero entries for idle workers. Zero is harmless as long as no real mark uses id 0, and I need to check that. Tests should cover order preservation, the failed count, unknown ids, and the single-id case still matching the old behaviour.